When an AQ node sits under a division or other tighter-binding operator, the expanded printed form loses grouping. For example, 1 / aq(…) comes out as 1 / (x + y)/sqrt(…), which means something different. The expanded output should keep the meaning of the tree so it can be evaluated elsewhere.

Each row in kPrinted pairs a compact template with an expanded template, one precedence level and per-argument levels. AQ is marked lvAtom, which fits "aq(#, #)". Its expanded template, "(#)/sqrt(1 + (#)**2)", is really a top-level division. Because the printer trusts the atom level, it never adds parentheses around that expansion. Under a parent such as Div the expansion then reassociates, so the result reads as (1/(x+y))/sqrt(…).

The level appears to be shared by both templates. Raising AQ's level would force needless parentheses around the compact aq(…) call, so I'd rather wrap the expanded template in one outer pair of parentheses. That makes it a true atom and lets lvAtom stay. A bare AQ at the root now prints with redundant outer parentheses, which is acceptable. The existing test case only covered a standalone AQ, which hid the bug. I'm replacing it with (Div c:1 (AQ …)), so the test pins both "1 / aq(x + y, y * z)" and the fully grouped expanded form.